The CryptoAPI bridge links straight to ncrypt.dll. On a system without that library, or where the library lacks a function we use, the program cannot even start. It should start anyway and use CryptoAPI as before. A key held by a CNG key storage provider should then just be unusable, the way a key its CSP refuses is: signing fails and decrypting reports cancellation. It should not take the whole process down.

In this file, the signer's sign method calls NCryptSignHash directly, and ORVcapi::decryptWithKey calls NCryptDecrypt directly. Any such import makes the loader demand ncrypt.dll at startup. Elsewhere, CngPrivateKey::open, readAlgorithmGroup and the handle traits' close are moving to a set of CNG entry points resolved at run time (NcryptFunctions::get()). They carry a missing code, which open returns before touching the provider. So the last direct references here must go through the same table too, or the import stays and the gain is lost. Delay-loading the DLL at link time would also avoid the startup failure. But then a missing function only shows up at the call, as an exception, and can't be turned into a CNG status the existing error paths already understand.

These two call sites only run on a key that open has already opened or that adopt has taken over. I think that means the signHash and decrypt pointers are filled whenever they are reached, so no extra check is needed here. The behaviour is the same: same arguments, same PKCS#1 padding choice, and a null padding pointer for DSA. The test run without ncrypt should show two things. wrapDigest returns -999 with an empty signature, and unwrapSessionKey throws UserCancelledException with code 0x7E.